The candidate tree is only checked against the insertion-built reference tree, which shares code with the library, so a shared mistake could go unnoticed. I want the tree's walk checked against an independent brute-force enumeration of distinct substrings in the order the search visits them.

Today the candidate tree tests compare the library's tree with one built by inserting suffixes one by one, as in WalksLikeTheInsertionTree. That reference leans on the same CandidateTree type and the discover headers, so it cannot catch a wrong idea both share. The reference search is being rewritten to use no tree at all. It lists distinct substrings by brute force and exposes oracle::visiting_order: depth first, with each string followed by its one-residue extensions in first-occurrence order, reading the sample sequence by sequence and start by start. That gives an independent yardstick.

I'll add a test that builds the tree with build_tree over random samples and asserts that walk_order equals oracle::visiting_order. I'll run it 1000 rounds with its own seed, 43, and print the round number on failure. The file needs to include oracle_tree.h. The test has to pin down both the set of substrings, with no duplicates, and the exact order, since the search's reports depend on that order tick for tick.